Two runs of the tool can use the same floppy drive at the same time today. For example, a backup writing a set can run while a restore, list, verify or format uses that drive, and the set can be damaged or read half-written. Each command should hold the drive for its whole run. It should stop at once and name the other run's process, or wait for that run to end when the user passes --wait-lock. List and verify should also say plainly when the drive holds no backup set at all.

Right now the CLI commands bind the floppy drive and start working with no check against other processes. A concurrent backup and restore, or a format that runs during a verify, can interleave on the same image or device. A run lock per drive letter is probably in platform/floppylock.h. I want one shared helper in this header, lock_cli_floppy, so every command asks the same way and the messages read the same. The helper takes a shared lock for commands that only read the set and an exclusive one for commands that write. Restore, list and verify read; backup and format write. A backup dry run never touches the set, so it skips the lock. If the lock is busy, the default is to fail right away with CLI_EXIT_FAILED and name the holder's process. --wait-lock lives in CliCommon so every subcommand gets it. With it, the helper waits, says it is waiting, and stops on Ctrl-C through the abort status.

In the same place I add cli_no_set_in. For an image or image-set binding, it reports "no backup set" when neither the index nor its copy is present on the last disk. It never judges a device, because someone can still swap the disk there. List and verify call it once the lock is held; the verify usage text then needs a line saying that a set with no entries exits with 1. The GUI needs a matching lock taken around its operations. Tests should cover: a second exclusive run refused while the lock is held; shared plus shared allowed; --wait-lock succeeding once the holder releases; the no-set message for an empty image.